Dovadude has no way to answer --help or --version on its command line. Today those words are treated like any other option, and the program just opens its window. I want --help (and its short forms -h, -? and /?) to show a usage text, and --version to show the program's name and version, instead of opening the window. A file name or a word after "--" must never be mistaken for one of these requests. This matters for users and scripts that check what they have installed.

Today the command line is read only by FileArgument, which skips options and takes the next word as a value for the options in `optionsWithValue`. After "--" every word counts as a file. Nothing looks for a help or version request, so `--help` simply ends up as an ignored option. I'll add a separate decision, RequestFromArguments, beside FileArgument in the same unit. It walks the words with the same rules: it stops at "--" and skips the value word after an option that takes one, so `-style --help` opens the window. The first matching word decides the result, which makes `--version --help` show the version. Keeping this apart from FileArgument lets a help request also win after a file name, as in `office.ctb -h`. I match whole words only, so `--helpme` and a single-dash `-version` stay ordinary options. The texts come from UsageText and VersionText. Version uses DOVADUDE_VERSION. The usage text can take a trailing note about options a platform ignores, such as Qt's.

The Win32 side then needs a way to show the text. A message box fits there, with the trailing newlines trimmed. The test should pin down every case above as a table: empty, file only, each spelling of help except -?, the precedence case, "--", a skipped option value, and the near-misses. It should also check the exact version line and the start and end of the usage text.